Behind a USB serial adapter, reading or writing the whole EEPROM is slow because every byte of a request is sent and echoed on its own. Users want a View menu option to send each request frame in one go, with its echoes checked afterwards, and the option needs a status-bar prompt and tooltip like the other View options.

This file is a table of entries, each pairing a command or string ID with its text. For the menu commands the text is a status-bar description, then a newline, then a short tooltip name, as with ID_VIEW_VERIFY_WRITE, ID_VIEW_WRITE_CHANGED and ID_VIEW_CONNECTION_LOG. The engine probably gets a sendWholeFrames setting: the benchmark sets engine.sendWholeFrames and compares byte-by-byte against whole-frame sending. The new View command, ID_VIEW_WHOLE_FRAMES, therefore needs its own entry so the frame shows a prompt when the item is highlighted. I place it next to the other View toggles and use the same two-part layout, so the long description can say why anyone would want it: it is much faster through a USB adapter.

The ID has to be defined in the resource header, and the menu item and its handler need a look elsewhere. A test could check that every menu command ID has an entry containing exactly one newline.